The photo-programme tests have grown into many small cases that overlap. For example, one test already walks a list to its end, and a separate test starts a fresh two-row programme only to check that skipping past the last row ends it. The same kind of sprawl runs through the video, preview, file-open and control-shell tests. I want the photo tests trimmed so that each behaviour is checked once, inside the scenario that reaches it naturally. The end-of-list guarantees must stay pinned: the programme ends exactly once, the list is marked done, and Timer2 stops.

Right now RowsThatCannotBeShownAreHandledWithoutFault feeds rows with a broken picture, a null narration, an empty narration and a null picture. Its last tick after the "n5" row only checks that host.video_ends reaches 1. SkippingPastTheLastRowEndsTheProgramme then builds a second programme whose final row has a null narration. It ticks once and checks video_ends, ListDone and that timer2 is disabled. The second test exercises a path the first one nearly reaches already, because a null-narration row in the middle of the list ("p3.bmp") is already part of the first scenario.

So I'll fold them together. I'll add a null-narration row after "n5" as the last entry of the long list. The closing tick then has to skip that row and run off the end. That tick carries the three assertions from the separate test: video_ends is 1, ListDone is true, and timer2 is off. I prefer this to keeping both tests. The skip at the end of the list is the same skip as in the middle, and a single scenario that ends on a row which cannot be played covers the end of the programme more honestly than an ending on an ordinary row.

There is one edge to watch. Adding the row must not change what happens earlier in the run. The asserts about "n5" (CurMp2name, the empty picture box, the open of its narration) still have to hold before the final tick, and video_ends has to stay at 1, not 2. A short comment will mark that the final tick now stands for "skipping past the last row".

I'm also dropping StartFailuresReachTheCallerAndLeaveTheTimerOff and TicksOfAStillRunningTimerDoNotActInsideTheStartYields from this file. The same consolidation is happening in the sibling test files, where timer re-entry cases and the case-sensitivity tables are folded into or removed from neighbouring tests. This file will then no longer pin the start-failure path (error 53, timer left off) or re-entry during the start yields. I should check whether anything else in the suite still covers those behaviours, and not assume it does.